When two open workbooks have names that overlap, the transfer can write into the wrong one. Examples are "Book" and "Book1", "Untitled 1" and "Untitled 10", or a short name like "a" that appears inside "LibreOffice Calc". It should always pick the workbook whose window is in front. After a transfer, including one that breaks off, the user should also be told which workbook and sheet received the cells, how many cells were written, and the first and last cell addresses.

Today Attach splits the foreground title at the dash and calls BindWorkbook on the part after it, then on the part before it. BindWorkbook takes the first running-object name whose base name is contained in the fragment. That means "Book" binds inside "Book1.ods", and "a" binds inside "LibreOffice Calc" when the workbook's name is in the other half. First-match order cannot fix this. Both fragments have to be scored against every running workbook together. An exact match, on either the base name or the file name, should beat any containment, and after that the longer contained name should win. Ties keep fragment order and then running-object order. So I'm declaring a MatchRank that uses kExactMatch as a ceiling, plus RankedCandidates and BindBestWorkbook. Tests should cover each similar-name pair in both list orders, each as the front workbook, and both title layouts.

For reporting, I'm adding the count and the first and last written addresses to the control. TransferMeasurement has to build the control outside its try, so these values survive an AutomationError. The test should check that the count equals the cells actually on the sheet after a failure at every call, that the first cell is B2, and the name, sheet, count and last cell after a full transfer.